The menu items 設定表示(&S) and オプション設定(&O) do nothing today. They have no action, so the command table greys them out as later work. The memo window also offers no way to reach options. Users need these items to open the options window, from both the main window and the memo window, so they can change settings.

In the command table, the kCmdShowOptions and kCmdOptions rows have a null action, so the rules treat them as not yet wired. MainWindow implements MainCommands, but no command opens options there, and the memo side's CanOpenMemoOptions and OpenMemoOptions are not overridden either. I will add a pure virtual OpenOptions to MainCommands and point both rows at it. MainWindow overrides it to show the options window in mode 0, owned by its own hwnd. For the memo window, I override CanOpenMemoOptions to return true, and OpenMemoOptions shows mode 1 owned by GetActiveWindow(), so the dialog sits over the memo window and opens on its own tab. The window itself and ApplyOptionChanges, which takes a settings::OptionsChanges, go in a separate main_window_options_win.cpp. That keeps this header lean apart from the new include.

Every MainCommands implementer needs the new override, including the test's RecordingCommands. The "LaterWorkIsGreyed" rule case can no longer use kCmdOptions, because that row now has an action, so it should use a command that is still unwired, such as kCmdBackup. The run table test should confirm that kCmdShowOptions reaches OpenOptions.